Year documents do not come out right in two places. On the financial journal path, a line's document order and operation code need to follow from its account. The journal's own bank account closes the document with order 999. Other bank (55) and cash (57) accounts carry no operation code. Every other account is a main line. On the sales and purchase path, a balance-table line on a class 6 or higher account is not a VAT line. It should produce an imputation-only record whose VAT code lands in VATIMPUT. Both matter because the imported documents must match what Kestrel expects.

The DocumentStep fixture's run helper calls convert::ImportYearDocuments on a memory row set and reads back prefix_ACT.DBF. I want the tests to drive the per-document import, so run will call ImportYearDocumentsPerDocument with the same context, list and prefix. The assertion message stays the same, printing step.errors on failure. That keeps every existing test in the fixture going through the path I am about to change, not a wrapper that might hide the per-line decisions.

On the financial path I need the account, not just the line's position, to decide DOCORDER and OPCODE. I probably want to key this off step.ctx.journals.financialAccounts, because it already says which account belongs to the journal. The rule is: an account in that set closes the document and gets order 999 with an empty operation code. Any other account starting with 55 or 57 gets a running order with no operation code. Everything else is a running order with OPCODE "MAIN". An alternative is to treat the last line as the closing one, but the account carries the meaning and line order in the source is not guaranteed. Matching by prefix 55 means a second bank account such as 551000 must not be confused with the journal's own 550000. So I check membership in financialAccounts first and only then look at the class.

The test for this uses a CAI journal with financialAccounts set to 550000. It has four lines: 400000 for 30, 570000 for -10, 551000 for -15 and 550000 for -5. The expected results are 001/MAIN, 002 with an empty code, 003 with an empty code, and 999 with an empty code. The total must still be zero. The order numbers show that the 55/57 lines keep consuming the running counter while the closing line does not. I report the account in each order and operation code assertion message so a failure says which line is off.

On the VAT side, the balance-line query returns rows that are currently all treated as VAT lines, most likely. A row on account 640000 with the customer as counterpart is not VAT at all. It is a cost line whose VAT code tells Kestrel where the base is imputed. For such a row I emit a record with empty DOCORDER, OPCODE and VATCODE, and with VATIMPUT set to the mapped VAT account. In the sales fixture that is 244500, the same value the real VAT line receives for code 21. The class test must look at the account's first digit, so only accounts of class 6 and above go this way, and 451000 stays a VAT line.

I extend SalesInvoiceWithVat with that second balance row. It then expects four records instead of three, checks that the fourth has the empty order, operation and VAT code and carries 244500 in VATIMPUT, and checks that the total stays zero. That pins down that the new record adds no amount that unbalances the document. Because it is the last record, I am also fixing that these imputation records come after the lines already produced.

Edge cases I still need to look at: whether financialAccounts can be empty for a financial journal, in which case nothing would get 999, and whether a balance row of class 6 or above may lack a VAT code. That row should probably still produce no VAT line. Other document tests that count records may need their expectations checked once the new per-document path runs for them.